Starting a system generation synchronises the configuration and then returns the options hold, and this is written out twice: once in the controller's StartSystem and once in the interactive start path. The two copies should become one shared behaviour, so the paths cannot drift apart and later fixes land in both.

Today StartSystem builds its own VqsModel for VqsSyncForGeneration, a read bag and a future-update bag, a VqsBSLock and a VqsSyncResult. It calls RefreshForGeneration with app->GetSynchronizeMode(), an empty PxHandle, true and false, then calls optionsHold.GiveBack(). The comment explains the flags: the segment counts as this user's when this user holds it, and is refused when another user holds it exclusively, whatever ignoreLocks says. StartSystemGeneration repeats the same block and differs only in showing the IDS_SYNCHRONISING status message on its frame. I want to move this into one function in the generation-session module, taking the config, the options hold and the takeover, plus an optional frame for the status message. The controller passes no frame.

The function should probably return the options hold itself, so neither caller calls GiveBack afterwards. I need to keep the exception path as it is now. Today the hold is not given back when RefreshForGeneration throws, and the catch releases synchEvent and calls cancel. The placing of the running-generation hold stays in each caller: it is skipped when sync fails or when the takeover hands over the hold.

Tests should pin down several things. A failed synchronisation cancels and places no hold. A taken-over hold places nothing. A segment held exclusively by another user is refused even with ignoreLocks set. The options hold is returned after synchronisation.